Short-term loudness and loudness range come out wrong at the start of a file or of a selected range. A short-term level is taken before a full 3 s of sub-values has arrived, so a loud opening can stand alone as a short-term value. That inflates LRA (for example, a day of 5 × -20 and 15 × -30 reports 10.0 LU) and inflates the short-term maximum. EBU Tech 3341 cases 9 and 12 expect -23.0 for every full window. Short-term values, LRA and the short-term maximum should use only full windows, as the reference meters do. A range too short to fill one window should have no LRA.

The sub-value window filled in StartSubValueFile holds 15 sub-values (3 s) with a step of 5, or 30 with a step of 10 in the other case. A short-term level is emitted at each step even while the window still holds fewer values than that, and the average is taken over whatever it holds. The current test comments show this. A range of 4 values has no short-term value only because it is shorter than a step, and the relative-gate case of 10 × -20 then 10 × -40 gives an LRA of 4.7, because the early partial windows read close to -20 on their own. The momentary path in LoudnessMeter::Take has a similar problem. It divides the energy by a fill fraction, so a 100 ms loud opening reads as a 400 ms window of that level.

I do not want to pad the early windows with assumed silence, because that would pull a steady tone's first short-term levels down. The references never report a short-term level before 3 s. So I will count how many sub-values have entered the window since it was last emptied, and only emit a short-term level once the window is full. That count resets whenever a file starts. It also counts within the requested range, so a burst before the range start is not carried into the range's first window. For momentary, I will drop the fill correction and count the time before the start as silence, which matches the references.

The edge cases need care. If a range holds fewer sub-values than one window, it gets FIGURE_NO_VALUE for LRA, not 0.0. This hits the 2000–2800 ms slice and the plain-file-last case where only five sub-values lie in range. The absolute-gate and steady-tone cases should still give 0.0.

In these range-figure tests, the relative-gate LRA becomes 3.0, from two full windows at -21.7 and -24.7. The no-window case needs 14 values, one short of a window. The ldftool stats tests change to 6.0 LU and a null LRA for the partial range. The compliance maxima test should pin down a burst at the start, a range shorter than a window, and a range starting after the burst. The EBU 3341 cases 9 and 12 should read -23.0 for both step settings.